Two of our table-definition files each carry their own private copy of the same two small helpers. One builds a text field of a given length. The other builds a field of some other type. The log table definitions have a copy, and so do the band map and prefix count definitions. The copies are identical today, but nothing keeps them that way. Anyone adding a new table would probably write a third copy. I want one shared way to build these definitions, next to the field definition types, that every table file uses. The tables themselves must not change.

Right now the log fields file has an anonymous namespace holding `Text` and `Typed`. `Text` builds a `FieldDef` from a Latin-1 name with `FieldType::String` and the given size. `Typed` builds one with the given type and size 0. `LogFields()` is a static table written entirely with these two calls. The band map file has a byte-for-byte identical pair in its own anonymous namespace. `BandMapFields()` and `PrefixCountFields()` use that pair. The duplication exists only because each file wanted a compact way to write its table, and neither could see the other's helpers.

The fix is to define the two helpers once, in the header that declares `FieldDef`, `FieldDefs` and `IndexDef`. Both table files already need that header. I'll make them `inline` free functions so several translation units can include them without ODR trouble. I'm naming them `TextFieldDef` and `TypedFieldDef`. Plain `Text` and `Typed` are fine inside a file-local namespace, but they are too generic for the `orvanto` namespace in a header, where they could clash or read ambiguously. Another route would be constructors or static factories on `FieldDef` itself. That is a bigger change to an aggregate that other code probably brace-initialises directly, as `PrefixCountFields` does for the digit columns. Free helpers keep `FieldDef` an aggregate and keep those brace-initialised call sites compiling.

Behaviour has to be identical. The shared bodies are the same as the old ones: Latin-1 conversion of the name, `String` with the size for text fields, and size 0 for typed fields. Every table entry keeps its name, its type, its size and its position. In the log table, for example, `Remarks` stays 40 and `Received_WWL` stays 6. Order matters, because the tables probably drive column creation and positional access. I'll rename call sites one for one without reordering anything. The digit columns in `PrefixCountFields` are built with `FieldDef{...}` directly, and I'll leave them alone.

Both anonymous-namespace copies go away. In the log file, `TextValue` still lives in that namespace, so the namespace itself stays. In the band map file nothing else is in it, so the whole block is dropped. I still need to check whether any other file defines its own `Text` or `Typed` for the same purpose and should switch too. I also need to confirm nothing that includes the header already has a `TextFieldDef` or `TypedFieldDef` of its own.

A test should pin the tables' contents rather than the refactor. For `LogFields`, `BandMapFields` and `PrefixCountFields`, it should check the count, the order, and each entry's name, type and size. It should also check the helpers directly: a text def gets `String` with the passed size, and a typed def gets size 0.